Movie clips and buttons are missing some scriptable properties: clip blending mode and tab ordering probably go unsupported, so movies that set them misbehave. Code elsewhere also needs to cut strings by UTF-16 units in a consistent way, including when a surrogate pair gets split.

This header declares the install functions that installBuiltins calls in order, plus the shared string helpers stringLength and firstCharCode, which count in UTF-16 units. I add two installers: one probably for a clip's blend mode and one probably for tab index. Each depends on an earlier installer, so I note the order in a comment beside it: after installMovieClip, and after installButton. In installBuiltins I call both right after installClipInput, which already comes after installButton. I still need to confirm that installMovieClip runs before that point.

I also declare a helper that takes `count` UTF-16 units from unit `start`. Without it, each caller would cut strings itself. When a cut splits a surrogate pair, the leftover half becomes U+FFFD, and that choice should live in one place. Tests should check that blend mode and tab index read back what a script sets. They should also check a substring that cuts through a pair, at its start and at its end.